Two separate mechanisms hand work from a worker thread to the user-interface thread. The general helper sends its work, along with pointers into the caller's stack, through Qt's event queue. ThreadSanitizer cannot see into that queue, so it may report what is shared there. The image-transfer code keeps its own private copy of a cleaner hand-over. I want one hand-over that any file can call. Its shared state should stay visible to ThreadSanitizer. A worker must always be released, even when the work throws. Callers that need a value should still get one back.

Today `RunOnUiThread` builds a local `Handoff` with a mutex, a condition variable and a `done` flag. It posts a lambda capturing `handoff`, `work` and `result` by reference through `QMetaObject::invokeMethod` with a queued connection, then waits on the condition. The lambda starts by briefly taking the handoff mutex so the two sides synchronise. However, the lambda object itself, with its captured references, is written on the caller's thread and read on the user-interface thread by way of Qt's event queue. ThreadSanitizer cannot follow that, so it probably flags the read of the captures even though the program is correct in practice.

The image-transfer file already solved this with its own `RunOnUserInterfaceThread`, kept in an anonymous namespace. The queued call there carries nothing. The real work goes into a `std::deque<Handoff *>` under a plain `std::mutex`, and `RunHandedOffWork` drains it on the user-interface thread. Every shared byte then passes through locks ThreadSanitizer understands. I could patch the template version with the same trick, but that leaves two copies of the same machinery. I would rather move the queue-based version into this file, define `RunOnUserInterfaceThread` at namespace scope, declare it in the shared header (which then needs `<functional>`), and delete the private copy. Its now-unused Qt and threading includes go with it.

`RunOnUiThread` then becomes a thin wrapper. For a void result it passes `work` straight through. Otherwise it default-constructs a `Result`, runs a lambda that assigns `result = work()`, and returns it. This keeps the earlier contract that a throwing work yields a default value, since the assignment never happens. The old code already required `Result` to be default-constructible through `result{}`. The `std::function` wrapping costs an allocation per call at most, which is fine for user-interface traffic. The shared function uses `OnUiThread()` for the inline check, so the case where no application exists still runs the work directly, as both old versions did.

I need to get the lifetime right. The `Handoff` lives on the waiting caller's stack. The user-interface thread sets `done` and notifies while holding `handoff->mutex`, and touches nothing after the guard unlocks. The waiter cannot return from `wait` before reacquiring that mutex, so the stack object outlives every access. The caller locks `handoff.mutex` before enqueuing. The user-interface thread only takes that mutex after running the work, so there is no deadlock.

`RunHandedOffWork` loops until the queue is empty, which means one wake-up can serve several waiting workers. Later wake-ups then find nothing and return, and that is harmless. The exception is swallowed inside the loop, so one failing item neither strands its waiter nor abandons the others still queued.

Tests should pin down several things. A call from a worker thread returns the work's value. A call made on the user-interface thread runs at once without posting. A throwing work releases the caller, and in the value case the caller gets a default result. Several threads handing off at once all complete. The image-transfer paths still behave the same through the shared function. Running the suite under ThreadSanitizer should give no reports from the hand-over.